When the history table is exported, the first header cell is always the Chinese word "序号", even when the interface runs in another language. The other column headers already follow the chosen language. The exported file should be in one language throughout, so this first cell should be translated too.

writeAll builds the header row by hand. It starts the chunk with the index column label as a fixed QStringLiteral, then appends a tab and each column's headerData from the model. The model's headers are probably translated already, so a user on an English interface gets a file that is mixed: "序号" followed by translated names. I want that one label to go through the translation system. Because this is a free function, not a QObject with tr(), I call QCoreApplication::translate and add its include. For the context I use "TableText", hoping it matches where the table's own index header is translated, so one existing entry covers both. That needs a check in the .ts files. If no entry exists under that context, the string falls back to the Chinese source text and nothing breaks.

The output format stays the same: tab-separated, with the index label first. A test should load a non-Chinese translator, export the table, and check that the first header cell matches the translated index label, not "序号". It should also check that the Chinese UI still writes "序号".